On the 0873 logic-board test window, a board may never answer the bridge's stop. While the RS232 error box about that unanswered stop is open, the user still needs to be able to click "Stop Outputs" and have each click send the stop to the board again. Those clicks must not pile up extra RS232 boxes that appear one after another once the first is dismissed. The user should see one box at a time. When it is closed and the stop is asked for again, one new box is fine. A test should hold this behaviour in place.

The window's start (Panel25) sends DE. Its "Stop Outputs" (Panel26) sends DD 1F 0D. When DD gets no answer, the RS232 message comes up. The case I care about is the user clicking Panel26 again while that box is up. A modal box would normally swallow that click. Or, if the stop is let through, each extra attempt could fail again and queue its own RS232 box. The user would then face a row of identical boxes, one per click. What I want is that a stop control keeps acting beside a covering box, while the box for the failure stays single. The input-gate work on declared stop controls looks like the mechanism that lets the click through. Whether Panel26 is declared that way on this form, and how its handler avoids raising a second box while one is open, both still need a look in the form code.

For the test I drive the simulated board with knobs. "silence DE" makes the start go unanswered; the outputs may run all the same. "silence DD" makes every stop go unanswered. The onMessage hook watches for the RS232 text and counts boxes. On the first box only, it shows an application-modal QDialog to stand in for the box on screen. Then it clicks Panel26 twice through user::ClickQueued, so the clicks travel the event queue as a user's would. After each click it waits up to 5000 ms until the wire log reaches two, then three, entries. That proves each click beside the box actually sent a stop.

After a short wait I pin three DD 1F 0D requests on the wire and exactly one box. Then I click again once the box is gone and expect a second box, so the single-box rule doesn't silence later failures. Finally "clear" lets the stop be taken. A last click leaves the window with nothing outstanding to stop on close. I reset onMessage at the end so the hook doesn't leak into teardown.